The reset module has no way to explain itself from the command line. A person who runs it with --help or -h today gets no usage text. Instead the program treats the call like any other run: it opens its log, prints an error line when no volume is given outside the recovery environment, or starts a real run when one is. Asking for help should print a short usage to standard output and do nothing else, with no log line, no files and exit code 0, whatever else the line holds. The end-to-end test also fails now and then because its time bracket reads a different clock from the program's log stamp.

Right now the program's command-line reader knows --dry-run, --folder and --volume, matches names without regard to case, and ignores anything else. So "--help" or "-h" is silently dropped. Main goes on to create the module log and either prints the error line, when there is no volume outside WinRE, or runs a reset. Someone who only wanted to see the options ends up with a log line, or worse, a run on the volume they named next to -h. Help has to short-circuit everything: print the usage on standard output, return 0, and touch nothing.

I'm putting the check into the existing one-pass reader as one more recognized name that sets a help flag. That way the existing rules hold for free. Case-insensitivity makes "--HELP" and "-H" count. A value after --folder or --volume is taken as typed, so "--volume -h" means a volume named -h and not a help request. In Main the flag is checked before the log object is made, so the process-wide log is never swapped and neither the registry nor the files are touched. Parsing help in a separate pre-scan over the raw args looks tempting, but it would get the option-value case wrong.

The usage text is a constant. It names the three options and the help switch, reset-job.json, TMNV_DRIVES, TMNV_REGISTRY, the fallback evidence folder Recovery\OEM\TmNorvane-Nachweis, the rule that other arguments are ignored, and a pointer to the README for the rest. Look-alikes such as "--help=1", "-help" and "/?" stay ordinary ignored arguments, and the header comment on Program should say that help works anywhere except as an option's value.

The unit test in the program tests pins down the cases. With help the fake run is never called, the console starts with the usage line, no registry key is opened, there are no file calls, and the installed log is unchanged. Without help, even with "--help" as the folder's value, there is no usage text and the log does change. The end-to-end test runs the real binary with --help, -h and "--volume C:\ -h". It uses a TMNV_DRIVES mapping to a temp folder and checks exit 0, empty stderr, a stdout that starts with the usage line and ends with ".\n" and contains the key terms but no "ERROR", and that both the mapped drive and the working folder stay empty.

While I'm in that end-to-end file, the existing WinRE test brackets the program's log stamp with time(nullptr) before and after. The program stamps from CLOCK_REALTIME cut to seconds, and time() can be served from a coarser source that lags behind. Now and then "after" comes out a second early and the EXPECT_GE fails. I'll make the stamp helper read clock_gettime(CLOCK_REALTIME) itself, so both sides use the same clock.

Separately, the JSON canonicalizer's Node comparison test skips when node is missing. Under CI, where the setup script installs Node, that skip would hide a broken setup, so when CI is "true" it should fail instead of skipping.